Dialogs built from resource templates let Tab (and Enter, where it moves to the next field) stop at every control, even at those the template does not mark as tab stops, such as the arrow halves of spin fields. Keyboard navigation should follow the templates: stop only at controls marked as tab stops. A radio group should be one stop, on its checked button, when the group is marked as a tab stop. Pages should no longer need their own per-control workarounds.

BuildTemplateControls creates each control in template order and applies the default-button, disabled and hidden styles, but ignores the tab-stop bit. So every created window keeps its keyboard focusability. SettingsPage::BindSpinField works around this for one case by calling DisableFocusFromKeyboard on the spin arrows. I want the rule in one place: a control without the tab-stop style gets DisableFocusFromKeyboard. That lets the spin workaround go, and it covers any other control the templates leave out of the tab order. The style header needs a kTabStop constant alongside kGroup.

Radio buttons are the tricky part. Templates usually put the tab-stop bit only on the first button of a group, and the toolkit puts the group's single stop on whichever button is checked. If I disabled keyboard focus on the unmarked buttons, Tab could never reach a checked button that is not first. So I track groups while walking the controls. Each control carrying kGroup starts a new group, and its tab-stop bit decides whether the group is a stop. A radio button (a "Button" whose type is radio or auto-radio) then counts as a tab stop if it has the bit itself or its group does. Controls before any kGroup count as being in a group that is not a stop. The header comment should state this rule. A test should check three things. Tab skips an unmarked spin but reaches the edits around it. Tab lands on the checked second button of a marked radio group. An unmarked group is skipped. Disabling and hiding should still work as before.